Method names are inconsistent: the desktop-capture interface still uses a PascalCase method, CaptureDesktop, while most members elsewhere, such as prepareMelodies and showItem, are camelCase. The random source's Random is the same kind of outlier. Rename these so the naming matches, and update every implementation, caller and test, with no change in behaviour.

Today DesktopCapture declares a pure virtual CaptureDesktop(Bitmap32&). WinDesktopCapture implements it by copying the screen's top-left region, clipped to the canvas. Several test fakes override it (FixedDesktop, GreyDesktop, BlackDesktop, FakeDesktopCapture, NoDesktop), and ItemLoader::showItem and PaintBackground call it. The RandomSource method Random is the same kind of outlier, so I am renaming it to next in the same pass.

Because every fake uses override, any implementation I miss becomes a compile error instead of silently hiding the base method. That makes the rename safe to do mechanically. In this test file only the call sites change: the first test polls captureDesktop until pixel (10,10) turns red or a deadline passes. The second checks that a 5×4 canvas comes back fully opaque and that capturing into an empty Bitmap32 does nothing harmful. The existing assertions already pin down the behaviour, and no new test is needed.